The symbol wheel room (Back_48_MG3) and the figurine room (Back_51_MG4) load today as plain base levels. Their puzzles never run: the wheel's buttons and exchange zones do nothing, and the figurines can't be exchanged. Loading either scene should give its own puzzle, so players can solve both rooms and the chapter can move past them.

The back table maps each scene file to a class name and a factory. For Back_48_MG3 and Back_51_MG4 the names already read CLevel_48_MG3 and CLevel_51_MG4, but the factory is the bare Make<CBaseLevel>. So those scenes load as generic levels, and no puzzle logic is attached. Now that both puzzle classes exist under Levels/Puzzles, I'll follow the pattern the other puzzle rows use. I'll include their headers and switch the two rows to Make<CLevel_48_MG3, CBaseLevel> and Make<CLevel_51_MG4, CBaseLevel>. The table keeps handing back a CBaseLevel while the object is really the puzzle. I'm leaving Back_53_Hog and Back_55_MG19 alone, since they have no classes yet.

Tests need to cover the same rooms. The sample-room list and the picture prefixes gain the wheel and figurine entries. The second-room road gets entries for both classes, and the shape registry maps both class names to their shapes. A test should dynamic_cast the loaded Back_48_MG3 scene to CLevel_48_MG3. It should check that the symbols, buttons and exchange triggers are present, and that the wheel places sit on the ellipse. Then it should play the shortest run of swaps and turns and expect a_end_B48MG3 exactly once. The figurines should likewise be solved by exchanging each onto its own place.